Column, parameter and condition kinds are passed around as bare integers or as constants defined locally in each file. Examples are the 3 in kKindLongId, kParamKindLong and kParamKindText here, and magic numbers like 9, 20 and 7 elsewhere. A reader cannot tell which kind a call means. The same kind can be spelled differently in different places, and a wrong number compiles without complaint. Every place that names a kind should use one shared, named set of kinds from the host layer, so the code says what it means and mismatches are caught by the compiler.

In CMDocSupport the kind of a column or parameter is written three ways. CheckDocExist adds the IDC column with a file-local kKindLongId, with a comment saying 3 is the kind of a Long identifier. CheckDocExist2 passes kParamKindText to SqlTools::SqlValue. CrParamList fills its list with kParamKindLong, kParamKindText and kParamKindObject. Other code passes raw numbers such as 2, 3, 7, 9, 15 and 20, or uses a separate kind:: namespace. Nothing ties these spellings together. That is the real problem: a reader has to guess what each integer means, and nothing checks that "long" in one file equals "long id" in another.

Now that host exposes a scoped Kind enum, I bring it in with `using host::Kind;` inside qts::engine. I drop kKindLongId and write Kind::kLongId, Kind::kText and Kind::kObject at each call. The parameter kinds OrderId and ArticleId map to Kind::kLongId, which probably keeps the same numeric code the old long constant had. That needs a check against the enum's values, because CrParamList's output is compared in tests. Scoped names beat re-declaring more local constants: a scoped enum cannot silently take an arbitrary int. It does mean AddColumn, NamedValueList::Add and SqlValue need overloads or signatures that take Kind. The CrParamList test compares Kind() against Code(Kind::...), so stored kinds apparently stay integer codes, with Code as the conversion.

Other callers have to follow. The reports, the fuel CLI and the tests in SpecServiceBook, UserDefaultsTest and DocEngineTest move from raw numbers to the named kinds. The tests should pin down that CrParamList still reports the expected codes for OrderId, DocCode and DocObj. They should also check that ParmOrderId and ParmArticleId still find values added with Kind::kLongId, including the case-insensitive name lookup.